Reading the saved state file loads the whole journal into memory at once, then scans it a second time just to count lines before replaying it. Because the journal can grow to about twice the size of the table it describes, a large tree means a large, short-lived allocation on top of the rows being built, and the file is walked twice. Reading should take memory in proportion to the rows kept, not to the file, and should pass over the file only once. The results must stay the same: the same records replayed, the same count of discarded lines, and the same header verdict.

Today `ArquivoEstado::le` opens the file, calls `readAll` into one `QByteArray`, and closes it. It then walks that buffer with `memchr` to count line feeds, so that `linhas` and `indice` can be reserved to that count. After that it walks the buffer again with `indexOf('\n')`, validating each line's checksum, handling the header on the first line, and replaying the record. If the final stretch has no line feed it counts one discard and stops. An empty file is judged to have a valid header through `dados.isEmpty()`.

The cost is the buffer itself. The journal can hold roughly twice the table, so during the read the process holds the entire file plus the rows it is building. The counting pass reads every byte once more only to size a reservation. Neither is needed to replay line by line.

My plan is to keep the per-line logic exactly as it is, moved into a lambda, `processa`. Its `continue` statements become `return`s, and the rest of the body stays unchanged. The file will be read in 1 MiB blocks. After each read, every complete line in the block is handed to `processa`, and the leftover tail is moved to the front of the buffer so the next read can append to it. When a read returns zero or less, the loop ends. Anything still left at that point is a last line without its line feed, and it counts as one discard, as before. I open with `QIODevice::Unbuffered` because reading in large chunks into my own buffer makes QFile's internal buffer an extra copy with no benefit.

For the reservation, I use the file size instead of a counting pass. A compacted journal has lines of about 130 bytes per row, and lines written in later passes add more. Reserving `f.size() / 256` gives room for about half the rows of the compacted kind, so the vector and hash grow at most once. That is a far smaller cost than a full second scan. An alternative is to skip the reservation entirely, but the estimate is free and avoids repeated rehashing of `indice`.

The empty-file verdict can no longer look at a buffer. Instead I track a flag that stays true only while every read returns nothing, and use it where `dados.isEmpty()` was used. A file holding only a partial line still ends with `primeira` true but is not empty, so it is rejected as before. A read error also ends the loop, since `n <= 0`. If it happens on the first read, the file looks empty. That matches how a short read behaves, but it probably deserves a look. Lines longer than a block are fine: the buffer just grows until a line feed arrives. Each new block is scanned from offset zero, so the carried tail gets rescanned, but that tail is shorter than one line.

Tests should cover several cases. A record that straddles the 1 MiB boundary must replay intact. A file whose size is an exact multiple of the block size must read correctly. A missing final line feed must count exactly one discard. An empty file must keep `cabecalhoOk` true. A header-only file must report version 2 or version 1 correctly. A bad first line must set `cabecalhoOk` false. For a large generated journal, the results should be checked to match what the old read produced.